Every source includes its project headers by bare file name, such as "kox_Memo.h" or "Mev_ini.h", so all headers have to sit in one flat include path. The sources are being grouped into subfolders, and this test of the memo control must keep building once the headers live there.

This test of the memo control covers its duration, progress marks, the silent switch, log files and the parameter store round trip. Today it reaches Application, Exceptions, FormatSettings, Mev_ini, ProfileIni, TestSupport, kol and the kox_* headers by bare name. That only works while one include directory holds them all. Once the headers are sorted into folders such as platform, settings, controls, text, sys, kol and support, bare names would either fail or need a long list of include paths. That list would hide which area a header belongs to and could resolve two headers with the same name to the wrong one.

So I qualify each include with its folder, relative to a single source root. Application, Exceptions, FormatSettings and ProfileIni go under platform. Mev_ini and kox_Parameter go under settings, kox_Memo under controls, kox_date and kox_str under text, kox_sys under sys, kol under kol and TestSupport under support. The Qt includes stay as they are. The same rewrite has to happen in every other source and test. The build's include directories probably need to point at that root, which still needs a look. A successful compile of this test and its unchanged passing is the check.